The test sources for the fiscal record export do not match the formatting the rest of the project is meant to follow. The header under test sits alone at the top instead of in sorted order with the other project includes. Several lines run past the column limit, and long string concatenations and initializer entries are wrapped unevenly. Bring this file, and the other sources with the same drift, into line with the project's automatic formatter. No behaviour and no expected byte strings may change, so that future diffs carry only real changes and a formatting check can pass cleanly.

This test file builds fixed-width fiscal records byte for byte. The test includes its own header, export/RegistrosFiscais.h, first, followed by a blank line and then gtest and the other project headers. The expected strings in SalesRecordByteForByte and PurchaseRecordByteForByte are long chains of literals and helpers like sp() and z(). They are broken at points that do not fill each line the way the formatter would. One FieldRules case, "observation of 240 keeps 100", packs several initializer elements onto a line. In OverflowingNumbersFailNamingDocumentFieldAndValue, each case line with the Portuguese error message is well over the column limit.

Nothing here is a logic bug. The problem is that the text does not match what the project's formatter now produces. That will probably be true of every file the formatter touches. The model source with the kColunas table and the switch in SaidasModel::data changes the same way, and so do the window tests and the verification tests. The verification test also has the same pattern of its own header sitting first. So I should format the whole tree in one pass rather than tidy this one file by hand. A hand edit would drift again the next time someone runs the tool.

The include order is the one real choice. The formatter sorts all project includes together, so RegistrosFiscais.h moves between DMVantero.h and ValorForaDoLeiaute.h, and the blank line after it goes away. Keeping the header first is a common way to prove it is self-contained. After the reorder, gtest and DMVantero.h come before it in this test, so a missing include inside RegistrosFiscais.h could go unnoticed here. I accept that for the sake of a single consistent rule. Whether the header still gets compiled on its own somewhere else needs a look.

The edge cases are all about not changing meaning. The expected strings contain escaped bytes such as "\xE0", "\xE3" and "\xF3". They must stay whole literals; a split in the wrong place next to a hex escape could change what the compiler reads. The formatter only moves whole tokens between lines, so the concatenated values stay the same. The guards ASSERT_EQ(expected.size(), 547u) and ASSERT_EQ(expected.size(), 251u) stay as they are, and they will catch any slip. Arithmetic such as sp(100 - 13) and the Decimal values in the overflow cases are untouched. Only their line breaks move. The non-ASCII message text "não cabe em 11 posições" also stays the same, so the checks on exception text still compare against identical strings.

Besides this file, the other formatted sources have to come along: the verification test with its reflowed SQL fragments and sorted includes, the Qt model, and the window tests. In each, only whitespace and include order should differ. In the model's switch, every case label now has its statement on its own line. That changes layout, not control flow. None of the return values move between cases.

The test for this work is the existing suite. Every byte-for-byte assertion, every FieldRules position and every overflow message must pass without any change to an expected value. If an expected string needed editing to pass, that would mean the reflow broke a literal. Beyond that, running the formatter again over the tree should produce no further edits. A check in the build that fails on formatting drift would keep it that way.